FloatToStrF goes through the general decimal routine for every value, so float-to-text formatting costs more than it has to. It should produce the same strings faster. Tests also need a way to check that the faster output matches the general routine's output exactly.

Right now FloatToStrF with TFormatSettings does all the work in one body. It returns "NAN" and "INF"/"-INF", clamps precision to kDoubleDigits, and builds a Decimal through FromDouble. FromDouble calls snprintf with "%.*e", finds the 'e' with strchr and parses the exponent with atoi. I want a quicker path through AppendFloatText from core/floattext.h for the cases it handles, and the old routine as the fallback. I'm not simply replacing the old routine, because the fast path only covers some inputs. I keep the old body under its own name, GeneralFloatToStrF, and declare it in the header so tests can compare both routines on the same inputs.

In FromDouble I replace snprintf with std::to_chars in scientific format. Its rounding is the same: nearest, with exact halves going to even. I read the exponent sign myself and parse the digits with from_chars, which lets me drop cstdio, cstdlib and cstring. Tests should check that FloatToStrF and GeneralFloatToStrF agree on halfway cases, negative exponents, zero, NaN, infinities, and precision values at and beyond the clamp limits.